Test fixtures that need an inventory row are built field by field: copy the root record, then set SL, ItemID, DeptCode and RecordNum one line at a time. This is noisy and hides what matters about each row. Fixture rows should be declared compactly and readably, so each test's intent shows at a glance.

In the tab-order test for the wizard forms, the deposit item is built by copying WizardWorld::Root() into a local, assigning SL "9000001 " (trailing space kept), ItemID "DEPOSIT-330", DeptCode "DEP" and RecordNum 90, and then passing it to w.insertItem. Five lines say "the root, but with these four fields". I am moving to a helper, Inventory, which takes a short "Field=value | Field=value" string plus the base record. The call then fits on two lines and shows only the fields that differ.

The helper's parsing needs a close look. It must keep the padded SL exactly as "9000001 ", since a trimmed value would change what gets inserted. It must also turn "90" into the numeric RecordNum. The test should still assert insertItem succeeds, and the later tab-order checks should behave as before. Other test files that build rows by hand probably need the same treatment. In at least one of them, the linker tests, the empty-table first-item case goes away.